The lighting dialog's Close action has no check that it leaves the mouse alone. After previewing in customize mode and then hiding the dialog, closing it should send no further requests to the device. Otherwise a plain dismissal could rewrite lighting settings the user never confirmed.

The existing test covers the lighting dialog through several states. It loads with the light-effect byte set to 2. It checks that markers appear only in customize mode and that the breathing animation runs only while the dialog is shown. It checks that a vanished device cancels, and that hiding the dialog disarms its timer. It ends there, so nothing says what kind of traffic to the device Close produces. I want to fix Close as write-free. Cancel already has a test, shared with OK, that shows every zone its stored bytes on Cancel and checks that OK on layout 22 writes zones 0 to 8, so Close is the gap.

I append to this same scenario, because it has already run previews and a hide. That is exactly when stray writes would probably come from. First I drain pending work so earlier traffic is settled. Then I record the mouse's request count, activate ColorDlg::kClose, and drain again. The test asserts the count is unchanged, not just that there are no writes. That is stricter, and it also catches reads. The test name gets a suffix to say this. If it fails, the dialog code likely needs a change so Close skips any commit path.